When a dictation press is refused because the model isn't ready, the notice can be wrong. If a newly chosen model version is not on disk yet, the user is told "loading" even though the press is what begins its download. The notice should say what is actually happening.

Today refusedUntilModelReady reads the recognizer's modelReadiness once and builds the notice from that snapshot. It logs the notice, shows it, and only then calls ensureModelLoaded. When nothing is under way yet, such as after another version was picked and is not on disk, the readiness says not ready and not downloading, so notReadyNotice says "loading". The download that ensureModelLoaded then starts goes unreported by that press. The fix is to start the load first and then query modelReadiness a second time, so the notice reflects whether it downloads or loads. I keep the early return on the first readiness check, because a ready model must not trigger a load call. Caching the first snapshot, as the code does now, is exactly what makes the notice go stale.

The fake recognizer needs a way to change its readiness once a load begins. I'd add an optional readiness that ensureModelLoaded switches to. The expected log order in the key-press and touchpad tests moves ensureModelLoaded ahead of the notice lines. A new case should check that a press with nothing on disk shows "Model not ready yet — downloading".